Observers of the build run, game play and game check are told about a change before the new value is stored, and also when nothing changes. So they cannot read the new state inside the notification and must wait for the current job to end. Announce only real changes, and only after they are stored, so observers can read the model at once.

Today BuildRun's `publish` calls `events_.announce()` and only then assigns the field. An observer running inside `announce` sees the old step, progress, log or stop request. Every assignment fires, even one that stores the same value. The Model documents this as a rule: observers must not read inside the announcement. That rule blocks what the model now wants to do, which is to react to a check or build ending and then decide to play. GameCheck, GamePlay and Model all carry the same two-line pattern.

I am putting the ordering and the equality check into one shared helper, `publishChange`, in a new `platform/Published.h`, and routing all four `publish` templates through it. Patching each class on its own would let them drift apart. The helper must compare the values before storing and call announce only when they differ, so each published type probably needs `operator==`; that needs a look. I am updating the comment on `Events::announce` to say it runs after the value is stored. Tests should pin down three things: that announce sees the new value, that assigning the same value stays silent, and that a real change fires exactly once.